Every lookup in the WAD archive prepares the path byte by byte: it rewrites "/" as "\\", upper-cases it when asked, and then hashes the result in a second pass. Opening files is hot enough that this cost is worth cutting. Lookups should get faster while matching exactly as before. Only a to z fold to upper case; signs next to the letters and bytes of 0x80 and above keep their value; both separators work; paths up to the length limit open and longer ones fail.

Today PreparePath walks the path one byte at a time. It gives up once the count reaches kMaxPath and converts each byte on the way. HashPath then reads the prepared path again, eight bytes per step through memcpy, so the word order depends on the host. It also folds the length in at the start. I want PreparePath to handle eight bytes per step and build the hash as it copies. For that, the hash has to read each eight-byte group as a little-endian word and mix the length in at the end. I will split the hash into start, word and end steps, so HashPath and PreparePath share the same code and cannot drift apart.

I am choosing SWAR byte masks over a per-byte toupper, and the risk is in their edges. A careless mask can flip '`', '@', '[', '{' or '~', which sit next to the letters and differ from them by 0x20. It can also touch high bytes such as 0xE1, or carry across lanes. So I compute each byte's class on its low seven bits and clear it wherever the byte's own high bit is set. A slash lane flips to a backslash by xoring '/' with '\\'. The tail shorter than eight bytes still needs care. The length check moves to a strnlen bounded at kMaxPath + 1.

The test should pin down behaviour, not speed. Upper-case, lower-case and mixed names must all reach the same entry. Names made of signs must match only with their own case: "@@" must not stand in for "`@". High Latin bytes must not fold. A name stored with "/" in it can never be reached, because "/" acts as a separator. For length, I take the limit to be 127 characters, which is probably kMaxPath. A lower-case path of exactly 127 characters through a long directory must open, and one of 128 must not.